A word-list file whose lines are pairs ("text = text") cannot be loaded as a pair list today. Such a file is judged only as a plain word list, so the loaded list never learns that it holds pairs. Pair files should load as pairs in either text encoding. A pair file in which one text appears twice should be rejected, and the standard list should be used in its place, just as with any other faulty file.

Right now `laden` calls `gueltigeWortdatei` and hands the entries to `liste2.ersetzen` without saying what kind of list they are. `wortdateiLesen` runs `eintraegePruefen`, which only checks the plain-word rules: the entry count is bounded by `Wortliste::MaxEintraege` and at least nine entries are needed, and the header comment also asks for nine different texts. Nothing recognises a pair file, and nothing carries its kind onward.

I want the check to tell the two kinds apart. In `eintraegePruefen` I'll ask `istPaarliste` first and, for a pair file, hand judgement to `paarePruefen`, so the pair rules, including a repeated text giving `TextDoppelt`, come from that module. `Wortdatei` gets an `art` field that defaults to `Woerter`. `wortdateiLesen` returns early on error and otherwise records `Paare` or `Woerter`. `laden` then uses `wortdateiLesen` directly and passes `datei.art` to `ersetzen`, so `ersetzen` has to accept a kind; I still need to check that side.

The header comment needs updating too. A test should load a sorted pair file in Windows-1252 and confirm no dialog is shown, `art()` is `Paare`, and the entries match. It should also check that a file with a text repeated across pairs gives `TextDoppelt`, shows one dialog, and falls back to the standard word list. A benchmark for loading pairs is worth having, since every entry now gets split and checked.